Two objects in our scripting runtime do not behave like the player version we target. A new FileReferenceList leaves fileList undefined, but that player gives it an empty array. The PrintJob page measures (orientation, pageHeight, pageWidth, paperHeight, paperWidth) read undefined everywhere, but they should read 0 on a job and undefined on the prototype. for..in should list them in the player's order. Scripts that test or enumerate these values go down the wrong path today.

At present the FileReferenceList constructor does nothing, so fileList is never set. I'll have it build an empty Array and define it as fileList on the new object. I construct the global Array through the machine, not some internal helper, so the result is a real script array with the usual prototype. The comment will say that a newer player leaves fileList undefined, so the choice is clearly deliberate. The existing test asserted undefined for both FileReference classes, and that assertion has to go.

For PrintJob, the first construction installs accessors on the prototype for the five measures. Both getter and setter are nothingNative, so every read gives undefined. I'll give each getter a capture of its name. It returns 0 when this lacks an own property of that name, and undefined otherwise. That way a job reads 0, and the prototype itself, which holds the accessor as its own property, reads undefined. I considered putting data properties on each instance. I rejected that because the measures must still appear on the prototype the first time a job is made. for..in lists newest first, so I'll define them in reverse order: paperHeight, paperWidth, pageHeight, pageWidth, orientation. The test should make a job, expect paperWidth to stringify as "0", and expect PrintJob.prototype.paperWidth to be undefined.